Diagnostics mislabel who said what. Almost every message the driver posts comes out as "[PostgreSQL Server]…", even when the driver or its protocol client wrote the words. Examples are "unable to contact postmaster … Connection refused", "protocol failure with postgres", "server name lookup failure", "Invalid port number in the connect options" and "The transaction was rolled back…". Users and support staff read that prefix to decide where to look, so these texts mislead them. Only a message the server actually sent should carry the server's name. Everything else should read "[Driver]…". SQLSTATEs and native codes must not change.

Today the only way to get the "[Driver]" prefix is PgPostDriverErrorText, which the cursor layer's temporary-file failures use. PgPostError and PgPostErrorText post the driver's own messages, the ones for a driver error code or text the driver composed, with the server's label. PgWireErrorHandler also labels everything as the server's. That covers a lost link posted with 08S01 and any nonzero serverCode. It also covers a system failure, which goes through PgPostWireError as "<words>: <system text>" with the errno as native code. The root cause is that the handler cannot tell a server's message from words the protocol client made up itself. Both arrive with a nonzero serverCode or with no server code at all.

PgPostError and PgPostErrorText only ever carry the driver's words, so I mark both as the driver's and drop PgPostDriverErrorText. Its callers move to PgPostErrorText, whose behaviour they now get unchanged. I will check every caller of the removed function and of PgPostErrorText to confirm none of them passes server text. Keeping a separate "driver" variant next to a "non-driver" one that is also the driver's would just invite the same mistake again.

For the wire handler I need one more distinction. serverCode 1 stays "a server message". A new value, kPgDriverWords, lets the protocol client say "these are my own words". Those words post as the driver's with native code 1 and S1000, the same as a server message gets. The native code has to stay 1 because a login failure takes its SQLSTATE (08004) from it, whoever wrote the words. The lost-link branch keeps 08S01 and its native code, sysError if nonzero and kPgLinkFailure otherwise, but becomes the driver's. The system-failure branch stops going through PgPostWireError. It posts directly as the driver's with S1000 and the errno. PgPostWireError is then only for server text, and its comment should say so. Its cancel mapping ("canceling statement due to user request" becoming S1008) still belongs to the server path only. The protocol client itself probably needs changes wherever it reports its own words, such as the unsupported-authentication and protocol-failure messages, so that it passes kPgDriverWords instead of 1.

Edge cases: a call with neither text nor system text still posts nothing. PgErrListTakeMessages formats the two labels as before. Only which label each node carries changes, so its comment just says "for a text of the server's" explicitly.

A table test of PgWireErrorHandler should pin down the exact text, label, SQLSTATE and native code for each case. The cases are a server message, the cancel message (S1008), driver words, a system failure, a bare failure, a link failure with and without errno, and the empty call. The existing list tests and the session and live tests that expect "[PostgreSQL Server]" for driver-made texts must change to "[Driver]". A true server message with no state must still show the server's label.